The connection test log (connect.txt in the program's folder) names the STUN servers and the addresses they report. Today it is created with whatever mode the umask allows, so other local users can often read it. It should be readable and writable by the user alone, like the other traces.

At present `CConnectionTest::ConnectLogText` opens the log with a plain `std::fopen(..., "w+")` on `g_strAppDir + "connect.txt"`. The resulting mode comes from the process umask, which commonly makes it 0644. A file left by an older run also keeps whatever mode it already had, because "w+" truncates the file but does not change its permissions. The dialer traces get the same treatment, so I am routing all of these opens through one private-open helper from shell/settings/SystemUtils.h. Calling chmod after each fopen would leave a moment when the file is open to others, and it would repeat the same logic at every call site.

In the STUN test against stund, after the run I check that `status(g_strAppDir + "connect.txt").permissions() & 0777` equals 0600. Masking to 0777 ignores the special bits. The check has to come after the run, because the log exists only once `ConnectLogText` has written to it. The test pulls in SystemUtils.h, probably for `g_strAppDir`.